When the main frame's container is rendered into an image, for example for the scaling test's screenshots, the stretched-image widget inside it picks its scale from the widget's screen and not from the image being drawn into. At a mixed or non-1 scale the result can be drawn wrongly. Offscreen renderings should match the screen, and the scaling test should record and check this.

In its paintEvent the widget reads the ratio from painter.device(), and that decides between drawing m_stretched unscaled when the ratio is 1.0 and the scaled path otherwise. When the widget is rendered into an image, painter.device() probably still gives back the widget, so the ratio comes from the widget's screen while the pixels go to an image that may have another ratio. The wrong branch can run there. The painter's paint engine knows the real target, so I read the ratio from paintEngine()->paintDevice(), which needs the QPaintEngine include. I leave the rest of the drawing logic alone.

For the test, screenshots() also saves onScreen(m_frame->frmMain()) as container.png. In borderShowsOnlyItsOwnPixels I assert that a point inside the outline, at logical (650, 14) scaled by m_dpr, shows the container's E0E0E0 grey once alpha is masked off. A compositor could make it translucent, so the check only holds where there is none. The existing reddish count and outline colour checks stay as they are.